In the parallel search test, the loop variable that walks the wildcard patterns is named `filtro`, a non-English word, while the rest of the code is in English. It should read as `filter` so the test is consistent and easy to follow for every reader.

The test `SameResultsOrderAndCountsAsOneThread` loops over each tree's entries and over the patterns "*.exe", "*.dll", "*.icl" and "*". For each pattern and each `sub` setting, it passes the pattern to `expectSameAtEveryJobCount` together with the tree root. It also checks that a recursive "*.exe" search over a tree with more than one entry finds something. The pattern variable is called `filtro`, which stands out next to English names like `entries`, `sub` and `one`. This is a naming fix only and does not change behaviour.

I rename the variable to `filter` in its declaration and in its two uses: the argument to `expectSameAtEveryJobCount` and the `std::string` comparison against "*.exe". Nothing else in the loop body depends on the name, and the scope is local, so there is no shadowing risk from an outer `filter`. Other files in the project may have the same naming and probably deserve a look. No new test is needed, because the existing assertions still apply unchanged.